The state digest and the file fingerprint each carry their own hand-written FNV hashing, with the prime and seeds copied as bare literals. I want one shared implementation for both. Every hash value must stay exactly as it is today, so stored digests and fingerprints still match.

Today `Digest::Add(uint64_t)` XORs the whole 64-bit value into `h_` and multiplies by 1099511628211. It starts from 1469598103934665603. That seed is not the usual FNV offset 14695981039346656037 that the fingerprint code uses; it is a digit shorter. Why it differs is unclear. Changing it would change every state digest, so it has to survive as an explicitly named seed. `FingerprintFile` works differently: it hashes byte by byte from the standard offset.

So the shared helper needs a value-wise add and a byte-wise add. It also needs a constructor that takes a seed and defaults to the standard offset. The float, string and integral overloads of `Digest` all go through `Add(uint64_t)`, so they follow automatically. In the fingerprint code, the hash is read once after the loop, so the empty-file result depends only on the helper's default seed. Tests should pin a known `Digest` value and a known file hash from before the change. They should also check that an empty file gives size 0 and the standard offset.